The image text button draws its face through Qt's scaling path even when the bitmap already matches the button's size at the device's ratio. On high-ratio screens this is a slow pixel-by-pixel draw. The other panel controls now copy their pictures as block moves, and this button should do the same when no resizing is needed.

In CImageTextButton::paintEvent, the bitmap is loaded at the painter's ratio and always drawn with painter.drawPixmap into a rectangle of m_imageRect.size(). Because the pixmap's ratio is not 1, Qt goes through its scaler even when the pixmap's device-independent size already equals that rectangle. I am giving this button the same treatment as the toggle button. When the image's deviceIndependentSize().toSize() equals m_imageRect.size(), I hand it to the shared DrawPicture helper from the paint helpers. That helper does its own check of ratio and transform, and it falls back to a plain drawPixmap when the ratio is 1 or the painter is transformed or zoomed.

When the sizes differ, the existing stretched drawPixmap stays behind the isNull check. A null image has an empty size, so it should only take the DrawPicture path if m_imageRect is also empty. This file probably still needs the PaintHelpers include, and I need to check that. A test should pin down two things: a matching-size image at ratio 2 renders the same as before, and a mismatched size still stretches to fill m_imageRect.